When the watched picture path names a FIFO or a device, a reload does not recognise it as holding no bytes and goes on to treat it as a new picture. It should instead be refused with the same "the file is empty" message an empty regular file gets.

Session::Reload guards against a writer that truncates first by asking std::filesystem::file_size for picturePath_ and refusing when it is 0 with no error. For a regular file that works. For a FIFO or a character device, though, file_size reports an error rather than 0, so the guard never fires and the reload goes ahead on something that has no size. Dropping the error condition would not help, because on error file_size returns a non-zero sentinel. So I take the file_status first and decide by kind in a small helper. A path that does not exist, or that is a folder, returns false, leaving those cases to whatever Reload does later, probably a read error. Any other non-regular kind counts as zero-size. A regular file still uses file_size.

Because status follows symlinks, a link to an empty file or to a FIFO is judged by its target, and a dangling link counts as not there. Tests should cover several cases. An empty regular file, a FIFO, and a symlink to an empty file should each be refused with "the file is empty". A non-empty file should not be refused by this check. A missing path and a directory should not produce the empty message.